Pads that SDL can map as game controllers are read only as raw joysticks, so their buttons and axes come out in whatever order each device uses. SDL's controller database and user mapping files are ignored. Known pads should read with their proper layout, using SDL's built-in mappings, SDL_GAMECONTROLLERCONFIG, or a gamecontrollerdb.txt placed in the settings folder or the working folder. Scripted runs should also be able to unplug a single virtual joystick, so losing a controller mid-battle can be tested.

Today this header offers joyOpenDevices and joyCloseDevices for real devices, which open and close joysticks as SDL reports them. The window initialises SDL with video and joystick only. For virtual devices there is plug and unplug-all, but nothing removes one joystick. Because real pads go through the raw joystick layer only, an ordinary gamepad has no known layout. I want pads SDL recognises to go through its game-controller layer, and every other device to stay raw. Mappings have to be loaded before devices are opened. So I am declaring a joyLoadMappings step that reads SDL's own database, the environment variable, and gamecontrollerdb.txt from the settings folder or the working folder. The window code calls it right before joyOpenDevices, and it also adds SDL_INIT_GAMECONTROLLER to the init flags.

For scripts I am adding joyVirtualUnplug(id), so a plug or unplug event can add or drop one device and mark devicesChanged. Real hotplug events also need to report DevicesChanged. A test should unplug the joystick player 1 uses and check that the pause opens and "CONTINUAR" holds it. Switching that player to the keyboard should release it. Losing a joystick the computer uses, or one nobody uses, should hold nothing.